Sources behind the line viewer report sizes and read failures as plain ints. Size returns -1 and writes an error through an optional pointer. ReadAt returns a bare number such as 5, 25 or 30. Nothing tells a DOS error apart from a line-file status, and each implementation picks its own magic numbers. I want the source interface to report typed DOS results. "Size unknown" should be explicit rather than a negative sentinel, and callers should still get the same int error numbers in their status and messages. Keeping these separate avoids silent mix-ups between error domains.

Today LineFile::Open calls source_->Size(&err) and treats any negative size as "not a regular file". It stores err, or kLineNotRegular when err is zero, then falls back to a single-entry index. BuildIndex, Fill and Head all treat a nonzero int from ReadAt as failure; BuildIndex and Fill copy it straight into error_ or the return value. The trouble is that the int carries both DOS codes and line statuses with no type to separate them. The pointer out-parameter is easy to forget to set; StdioSource sets kLineNotRegular itself, while the test Pipe sets nothing.

The interface will change instead: Size() returns a SourceSize holding an optional byte count plus a DosCode, and ReadAt returns a DosCode. Inside LineFile, error_ and Fill's return stay ints, because they mix in kLineOk and kLineNotRegular. So at each boundary I convert with DosErrorNumber instead of widening error_ to DosCode. In Open I treat a missing count and a negative count the same way, as before. When the code is kDosOk I still fall back to kLineNotRegular, which lets a source like StdioSource return an empty SourceSize on a failed seek. Head only compares against kDosOk and otherwise behaves the same.

Every LineSource implementation has to follow. That covers the unpacked-member source, the stdio source, and the test sources. The DBF reader's ReadExact and OpenDbf error out-parameter move to DosCode, and ReadRecord converts back to an int for its own statuses. Places that print error numbers must call DosErrorNumber. The stdio and test sources switch from literal numbers to named codes, so those failures now map to whatever DosErrorNumber yields. Tests should confirm two things: a sizeless source still opens as not-regular with one index entry, and an injected read failure during indexing surfaces as the converted error number.